The CLAP build of the plugin cannot be switched out of its default channel layout from inside a CLAP host. The processor already accepts mono and stereo, but a host has no way to learn which layouts are available or to pick one. Mono tracks and mono-to-stereo inserts therefore cannot use the plugin properly. Hosts should be offered the layouts the processor supports (stereo, mono, and mono in with stereo out), and be able to choose one while the plugin is deactivated. The reported ports should then match that choice, and audio should process correctly in each layout.

Today the plugin answers CLAP_EXT_AUDIO_PORTS. For the main port it reports whatever channel count the processor's bus currently has, and it always marks that input and output as an in-place pair. No extension lets a host enumerate or change the layout. The processor takes mono and stereo, but that flexibility can only be reached through the processor directly. A host speaking CLAP cannot reach it.

CLAP's answer for this is the audio-ports-config extension. Its declarations may be missing from the installed CLAP 1.1 subset, so I declare them myself from the ABI behind a __has_include check, as I already do for the other missing extensions. On the plugin side I keep a small fixed table of the three layouts, Stereo 2/2, Mono 1/1 and Mono to stereo 1/2, and use the table index as the config id. Select maps the entry onto a juce BusesLayout and lets setBusesLayout decide whether the layout is accepted. I could instead ask the processor which layouts it supports and build the list dynamically, but the set is small and known, and a fixed table gives stable ids that hosts can save. Select refuses an out-of-range id. It also refuses while the plugin is active, because the extension is specified as main-thread and deactivated only.

There is one knock-on change in getAudioPort. Once input and output channel counts can differ, claiming in_place_pair 0 is wrong for mono to stereo. So in_place_pair should only point at the other side when both buses carry the same number of channels, and be CLAP_INVALID_ID otherwise. Processing in the mono-to-stereo case needs a look too: the one input should probably feed both outputs, and nothing should read a channel that doesn't exist.

The test host needs to fetch the new extension during init alongside the others, so the test file can reach it as hosted->audioPortsConfig.

The test should pin down several things:
- count returns 3, and each get gives the expected input and output channel counts in order.
- Selecting each id succeeds, and afterwards audioPorts reports the matching channel counts on both sides.
- Selecting id 3 fails.
- In the mono-to-stereo layout, after activation, selecting again is refused.
- Processing a single-channel sine block into two outputs returns CLAP_PROCESS_CONTINUE, produces identical left and right channels, and yields only finite samples.

Stereo is selected earlier in the loop, so ending on mono to stereo leaves the plugin in the layout the activation check exercises. While I'm in the file I also tidy the brace-initializer spacing in a couple of older process calls.